The command header parser is hard to follow. It checks the buffer length and decodes the six big-endian header words inside one loop that uses pointer arithmetic to work out offsets. It also judges "too short" separately from the header length constant it uses to advance. The parser should behave the same, but be plainly readable, with the length check tied directly to the header size.

Today ParseCommandHeader runs a range-for over a six-element local array. For each word it returns CMD_ERR_SHORT unless more than 3 bytes remain, then subtracts 4. It computes the read offset from the element's address minus the array base. Only after all six words are read does it copy them into the header, casting the last two to SInt32 for SrcNo1 and SrcNo2. This works, but the offset trick is obscure. The short-buffer rule, "6 × 4 bytes", is also implied by the loop, while the advance step uses CMD_HEADER_LEN. If those ever drift apart, the check and the advance disagree.

I'll replace the loop with a single upfront comparison of UInt32(i_s32Len) against CMD_HEADER_LEN. After that, six direct GetBE32 reads at offsets 0 through 20. The reads end at byte 24, so I still need to confirm that CMD_HEADER_LEN is 24; otherwise the new check would change which lengths are accepted. As before, a short buffer returns CMD_ERR_SHORT without touching the header or io_pPos. The assert already rules out negative lengths, so the cast is fine. Tests should cover length CMD_HEADER_LEN − 1 returning CMD_ERR_SHORT with the header and pointer unchanged. They should also cover exactly CMD_HEADER_LEN decoding every field, including negative SrcNo values, and should check that io_pPos moves only when i_bAdvance is set.